Programs running on the simulator cannot use tool tips. The common-controls header has no tool tip declarations at all, so code that creates a "tooltips_class32" window, fills in a TOOLINFOA, sends TTM_ADDTOOLA, TTM_UPDATETIPTEXTA, TTM_SETMAXTIPWIDTH and similar messages, or handles TTN_GETDISPINFOA / TTN_SHOW / TTN_POP notifications does not compile. Tool tips are common in dialogs, so this blocks otherwise supported programs. The ANSI tool tip class, styles, flags, messages, structures and notification codes should be available under their usual Win32 names and values, and a tool tip window class should exist to receive them.

The header currently includes windows.h and then opens an extern "C" block under __cplusplus, but it declares nothing for tool tips. A tool tip window procedure, ToolTipProc, is being declared next to the other control procedures. Both that procedure and client programs need a shared vocabulary: the class name, TTS_ styles, TTF_ flags, TTDT_ delay kinds, the TTM_ message numbers, the TOOLINFOA and NMTTDISPINFOA layouts, and the TTN_ codes. I put these near the top of the header beside the existing block. Macros and typedefs need no C linkage, so they can sit before the extern "C" opening. They do end up inside the __cplusplus guard, so whether any C code includes this header still needs a look.

I use the real Win32 values rather than inventing my own numbering. Programs sometimes hard-code message numbers or compare notification codes numerically, and WM_NOTIFY handlers switch on TTN_FIRST-based codes. Only those values give the same behaviour. TTN_FIRST is written as 0U - 520U so it wraps the way the SDK's unsigned form does. The project is ANSI-only, so TTN_GETDISPINFO and TTN_NEEDTEXTA simply alias the A code. TOOLINFOA carries the trailing lpReserved member. Programs built against older layouts pass a smaller cbSize, so the procedure should probably accept any size that covers at least through lParam rather than require an exact match. NMTTDISPINFOA keeps the 80-character szText buffer that programs write into. LPSTR_TEXTCALLBACK is probably also needed for callback text and still needs a look.

Beyond this header, the class name has to be registered against ToolTipProc. Tests should send TTM_ADDTOOLA and TTM_DELTOOLA and check TTM_GETTOOLCOUNT. They should update text and read it back with TTM_GETTEXTA, round-trip TTM_SETMAXTIPWIDTH through TTM_GETMAXTIPWIDTH, and confirm that the TTN_ notifications arrive with the expected codes.